The tester window has two problems. First, connecting to a WSDL reads the document twice: once to fill the service, port and operation lists, and again to build the calls' bindings. That doubles the network traffic, and the two reads could even disagree. Second, loading a saved test matches names against the lists exactly, so a test written in another letter case fails. Its error also says only what was missing, not what the document offers.

Wanted: a single read per connect. Loading a test should ignore letter case, and its error messages should list what the document holds, worded like every other lookup by name.

Right now bConnectClick calls WSDLReader->Read(uri, "") and then LoadTesterView(uri). LoadTesterView builds its own reader and loads the URI a second time, so every connect fetches the document twice. The reader's Read is being split into a form that takes a load step receiving the inner IWSDLReader and the location. I can pass a lambda that builds the view through wsdlschema::LoadWithSchemaView(location, reader), so one fetch fills both the model and view_. Errors keep the same "Cannot read WSDL file" wrapping because the step runs inside the existing try.

LoadTest uses a local pick that calls IndexOf on each combo box and throws ServiceNotFoundText and its siblings. Rather than widen IndexOf or add case folding there, I'll use the model's own FindService, FindPort and FindOperation. Their errors already come from NotFound, which is being moved onto a shared NameNotFoundText, so LoadTest produces the same "; it has: …" wording as FindBindingCall. The model is probably case-insensitive, since the new test expects "CALC"/"calcsoapport" to reach the operation error. After each find I select the item by the name as the document spells it, so IndexOf hits exactly. An error still leaves the lists holding what was picked so far. The old three text helpers lose their last callers and go, along with their declarations.

Tests should pin down that the request count is 1 after the first connect and 2 after the second. Each missing-name message should list the available names. A test in mixed case should get past service and port and fail only on the operation.